When a value changes while a report preview is open, the report should run again into the same preview window. Today a finished printer cannot take a second run, so the preview cannot refresh in place. Its old pages would remain. A printer that is still mid-run must not be disturbed.

Once the preview's TQRPrinter has run to the end, its status is mpFinished and its TQRPageList still holds the old pages. Nothing returns it to a state where BeginDoc can start a new document. To refresh the preview, I want to reset that printer instead of building a new one, because the window holds this printer. The reset applies only when the status is mpFinished and the destination is qrdMetafile. In that case I free the page stream and make a fresh page list that keeps the old compression setting. I zero the page counts and set the status back to mpReady. In every other case the call does nothing, so a busy run is left as it is. The report side then rewinds, applies the printer settings again, creates the report and marks it loaded.

The test should check that after a rewind the status is mpReady, PageCount is 0 and GetPage(1) is empty. It should then run one more page with text and check that page 1 holds that text as UTF-16 bytes. It should also check that rewinding an unfinished printer leaves it mpBusy.